A height query currently produces two different result shapes. The interactive query returns one that mixes raw results with finished window texts: formatted labels, the result grid, store positions for the ranking, and the capture square. The batch path returns a separate struct that copies part of it under other names, such as NX, NY, NZ and NR for the nearest point. Keeping the two aligned, and comparing them in tests, takes field-by-field mapping. Both paths should give the same answer, with the formatted window texts derived from it on request.

Right now `THoehenAbfrage::Run` fills a `TAbfrageErgebnis`. It holds the query point, `Fangbreite` and `Potenz`, and the four capture-square bounds. It also holds the file rows, `LetzterEintrag`, a shortened `LB_Datei` and the full `LB_DateiVoll`, plus the label strings `LB_nextPointR`, `LB_nextPointZ`, `LB_ExtrapolnPoints` and `LB_ExtrapolPointZ`, the text `Grid`, and a `TBerechnung`. That `TBerechnung` gives the nearest point and the ranking as indices into the point store. `TBatchAbfrage::Frage` fills a `TBatchAntwort` instead. It carries the same file rows and status but spells the nearest point as loose `NX/NY/NZ/NR` fields. So the same query has two result shapes, and one of them already bakes in a decimal separator and a font width.

The cause is that one struct does two jobs: it reports what the query found, and it prepares strings for the window. The batch path only wanted the first job, so it got its own copy. I want one answer type for both paths. It should hold only values: the query parameters, the file rows, `LetzterEintrag`, `LB_DateiVoll`, `Beendet`, `Fehler`, `Anzahl`, `Berechnet`, `HatNaechster`, the nearest point as one small point record, `ShepardN`/`ShepardZ`, and the ranking as a list of such point records.

I considered keeping `TAbfrageErgebnis` and converting it into the batch struct. That keeps two types alive and leaves the ranking as store positions, which only make sense while the store still holds those points. Carrying the coordinates in the ranking makes the answer self-contained. The formatted strings then come from a separate function that takes the answer and the decimal separator, so `FormatErgebnis`/`FormatZelle` are no longer needed here. The shortened file label depends on a font and a width, not on the answer, so it moves onto the query object behind `DateiLabel()`. `Run` resets it to `TextUnbekannt` at the start. The capture square becomes a small struct that the run's point filter reads, instead of fields in the result. The label text constants leave this header, probably to go next to the new answer type, and `RanglisteGroesse` goes with them.

Edge cases: a failed open and a dBase file with no records still have to produce the same full label text. I am pulling that into a small open helper so the full label and the shortened label come from one place. After a damaged gzip tile as the last entry, `DateiLabel()` has to equal `LB_DateiVoll` when no font is given, as `LB_Datei` did before. With the ranking now stored as points, comparing a run with the damaged tile against a run without it compares actual coordinates instead of indices.

What else changes: the batch header's `Frage` and its `TFertig` callback take the shared type. Every caller that read `NX` and the others, `SqXmin`, `LB_Datei` or the grid fields directly needs updating, and the CLI and window code still need a look. In the tests, `Antworten` builds its strings through `FensterTexte(e, ',')` and prints `HatNaechster`, the nearest point's coordinates, `Anzahl` and each ranked point. `Abfrage` prints `Fangbreite` and `Potenz` in place of the square bounds, and it takes the label from `DateiLabel()`.

The tests should pin down three things. First, the damaged-tile query and the undamaged query give identical `Antworten`, including the nearest point, the ranking and the store. Second, the batch answer agrees with the interactive one on rows and `LB_DateiVoll`, and with the batch answer without the tile on the nearest-point and Shepard values. Third, `DateiLabel()` matches `LB_DateiVoll` for the damaged gzip case while `Berechnet` stays true.